Alt+Return only toggles fullscreen if Alt is still down when the window code polls. A quick Alt+Return can be missed, and while Alt is held, plain Return presses get consumed as the shortcut. Alt+Return should be recognised from the order of the key presses, without eating ordinary Return hits.

Right now `toggle_fullscreen_on_request` calls `alt_held()`, which checks whether an unbound Alt is down at poll time. If so, it spends a free Return hit through `free_key_hit`. This ties the shortcut to the moment of polling, not to when the keys were pressed. An Alt released before the poll drops the shortcut. A Return pressed before Alt went down, but still counted, gets taken as the shortcut and lost to whoever reads plain Return hits. The fix is to record the fact at press time. In `KeyboardState::press`, if either Alt code (164 or 165) is already down, I bump a separate per-key `alt_hits_` counter next to `hits_`. The counter is read and cleared by a new take function. Plain hits still count as before, so this read never touches them.

Several other things have to change with it. The header needs the `alt_hits_` array and declarations. `clear_all` should reset both counters, probably through a shared `drop_hits()`. The platform layer exposes `key_hit_with_alt`. The window code now checks that Return and both Alts are unbound, because it no longer goes through `free_key_hit` for Return. Tests should cover these cases: Alt down then Return counts once even after Alt is released; Return then Alt does not count; the plain `take_hits` count is unaffected; `clear_all` drops pending Alt hits; and invalid codes return 0.